The byte-stream framer only understands H.264. Given an H.265/HEVC Annex B elementary stream, it reads NAL unit types with H.264's one-byte layout, so it finds access-unit boundaries in the wrong places, never keeps the VPS, SPS or PPS, and never picks up timing from the HEVC SPS. We need the same framing to work for H.265 streams too: NAL units delivered one at a time, access-unit ends marked correctly, the latest VPS, SPS and PPS retained, and truncation warnings naming the right codec. The existing H.264 behaviour must not change.

Today the parser scans Annex B start codes, emits one NAL unit per delivery, and decides in decideAccessUnitEnd whether the unit just finished closes an access unit. Every step of that rule calls straight into the h264 helpers: nalUnitType on the header byte, isVcl, the end-of-sequence and end-of-stream types, beginsAccessUnit for the following unit, carriesSliceHeader, and parseFirstMbInSlice to tell whether the next slice starts a new picture (first_mb_in_slice equal to zero). Before delivery, the framer checks the type again against h264::kNalSps and kNalPps to keep parameter sets and to read timing from the SPS. H.265 uses a different header layout, different type numbers, a VPS in addition to SPS and PPS, and marks the first slice with first_slice_segment_in_pic_flag instead. None of this can be handled by the current code.

The start-code scanning, read-interest bookkeeping, truncation accounting and presentation-time logic do not depend on the codec. Only the access-unit rule and the parameter-set handling do. So I keep one parser and give it a small table of function pointers, NalRules, holding the six codec questions the rule asks. There are two constant instances, kH264Rules and kH265Rules. The H.264 entries wrap the existing helpers, and the first-slice entry turns parseFirstMbInSlice into a boolean. For H.265, the VCL test also serves as the carries-a-slice-header test, since every VCL unit starts with a slice segment header. I considered templating the parser on the codec or subclassing it, but a rules table keeps one compiled parser and one copy of the resumable state machine. That matters because the parse can stop and resume partway through on each refill. The framer becomes H264or5VideoStreamFramer, taking an hNumber of 264 or 265, and picks the rules table from that. The parser holds the table by reference, which works because both tables are static.

The peek size stays at 9 bytes. The H.265 header is two bytes, and first_slice_segment_in_pic_flag is the first bit after it, so 9 bytes is more than enough. The existing wait logic still applies unchanged: if the bytes available cannot answer the question and EOF has not been seen, the parser calls ensureAvailable(kPeekSize) and resumes. A zero-length NAL unit must not be dereferenced when checking its type, so keepParameterSet returns early on size 0. fLastVPS is only given capacity for H.265.

Other things have to change along with this. The createNew, isH264VideoStreamFramer and getSPSandPPS pieces leave this class and probably move to thin H.264 and H.265 subclasses in other files. Those need checking, along with the header, which must declare fHNumber, fLastVPS and keepParameterSet. analyseSps now branches to h265::parseSps or h264::parseSps and reports the same timing lines. The truncation warning builds its prefix from fHNumber, so H.264 users still see the same text. H265Bits.hh must provide nalUnitType, isVcl, beginsAccessUnit, parseFirstSliceSegmentInPic, parseSps, and the VPS, SPS, PPS, end-of-sequence and end-of-bitstream constants. Whether all of these exist yet still needs a look.

For edge cases: end-of-sequence and end-of-bitstream units close their access unit right away. A slice header split across reads must wait for more input instead of guessing. The final unit at EOF still ends its access unit. A VPS arriving between pictures should open the next access unit only if H.265's beginsAccessUnit says so.

Tests should check that an H.264 stream gives byte-identical output and identical endsAccessUnit flags. For H.265, they should cover a stream of several pictures with multiple slice segments each, and check that only the last segment before a flag-set slice, or before a VPS, SPS, PPS or AUD, ends the access unit. They should check that VPS, SPS and PPS are retained, that the boundary is found the same way when the input is fed one byte at a time, and that the warning names H265 when a unit is truncated.